When the command-line download runs without --rect, it still honours a stored "download from selection" preference left over from the GUI. That makes it behave unpredictably, because there is no grid selection at the command line. Without --rect, download should always use the device-sized block at the top-left cell.

Right now RunDownload copies context.settings and only touches IsDownloadFromSelection when --rect is given, setting it to 1. Without --rect the selection stays TRect{1, 1, 1, 1}, but the flag keeps whatever value the stored settings hold. If a user once ticked "download from selection" in the GUI, the operation would probably treat that one-cell rect as the fragment to fill. The result then depends on hidden state instead of the command line. The fix is to set the flag explicitly both ways, 1 with --rect and 0 without. Since settings is a local copy, the user's stored preference is left alone. I also parse the rect next to the option parsing so that a bad --rect fails before the document is loaded.

Upload has the same problem, so RunUpload should force IsUploadInSelection to 0. A test should store both flags as 1, run download and upload without --rect, and check that the device-sized block at the top-left cell is what gets used. It should also check that download with --rect still uses exactly the given fragment.